The song filters can be given on the command line and in the wizard: leaving out paths by glob, only or not certain genres, a year range, a length range, songs added within some days, and skipping duplicates. They should also be saved in the settings file and read back exactly, after the classic lines, so a saved setup keeps its filters. A malformed filter line must not break the file or change that filter.

The settings file already writes extra options after the limit line, and only when they are set. The existing test WritesOptionsAfterTheLimitLineOnlyWhenSet covers that. The filters in ExtraOptions have to join that scheme. They need the same text forms as the command-line options, which probably means reusing ParseYearRange, ParseLengthRange and ParseGenreList from the filter options for both reading and writing. Exclude patterns go one per line as repeated exclude= entries rather than one joined line, because a glob may itself contain a comma. Genres go comma-separated on one genre= line, with the reader trimming the blank after each comma. Years are written as A-B and lengths as m:ss-m:ss. added-within takes a day count, and skip-duplicates is written as 1.

Reading has to be strict, and a bad line leaves its filter as it was. That covers an empty exclude, a reversed year or length range, a year that is not digits, a length whose seconds are not two digits such as 2:5, a negative day count, and a skip-duplicates other than 1. An open end is valid: "-3:00" reads as 0 to 180 seconds. A later valid length line therefore still takes effect after earlier bad ones. The test should round-trip a settings value with every filter set and compare the exact bytes after the classic lines, including the CRLF endings. It should then read a block of bad lines plus one open-ended length and expect only that length to be set.